Destroying the audio player blocks the main thread while GStreamer tears the pipeline down, because that teardown waits for the streaming threads to finish. Destroying the player should return at once, with the audio going silent immediately, and the slow teardown should not stall the event loop.

Today the destructor of GstAudioPlayer marks the shared link as no longer alive under its state mutex. It then calls gst_element_set_state(m_playbin, GST_STATE_NULL) synchronously before dropping its reference. Going to NULL joins the streaming threads, so the caller, probably the GUI thread, waits on the pipeline's own threads. I want the sound to stop right away and the rest of the work to happen elsewhere. When m_playing is set, I first move the pipeline to PAUSED, which stops output quickly. I then hand the NULL transition to gst_element_call_async, so it runs on a GStreamer-managed thread. That call keeps the element alive until the callback finishes, so unreffing m_playbin immediately afterwards should still be fine.

I prefer this to spawning my own thread or deferring the teardown through the event loop, because GStreamer already provides a thread that owns the element for as long as it needs. One edge case is a player that was never playing: it skips the pause and only tears down asynchronously. Bus or link callbacks that arrive late should already be ignored, because alive is cleared first, though that guard still needs a check. A test should destroy a player in the middle of playback and assert that the destructor returns quickly with no crash or leaked pipeline.